The Backup Job wizard only checks a definition when Finish is pressed. Someone can page through all six steps with a blank name or no files chosen, and only at the end be sent back to the step at fault. Each step should refuse to be left forward while it holds a mistake, and Finish should keep working as it does. Two further gaps: a password for a protected job is typed only once, so a typo locks the backups, and the "derivative of this name" refusal does not say which existing job the name collides with.

Today `FirstFailure` is the only entry point. It runs `nameClash`, `unusableName`, one large `fieldProblem`, then `wildcardInCopy` and `sameNameInCopy`. `fieldProblem` mixes every step's checks in no step order: password first, then the target folder, the weekday and monthly schedule, the empty source list, line breaks in the target and entries through `lineBreakInPaths`, and the start time last. Each `Failure` already carries its step number. The data is there, but the checks cannot be asked for one step without running everything before it.

I want a `StepFailure(step, neighbours)` that returns the first failing check of one step. The wizard can call it from Next, and the checks stay with the definition and out of the form. That means splitting `fieldProblem` by step. Step 2 gets a schedule check covering the weekdays, the monthly day and `StartTimeError`. Step 3 gets a sources check: an empty list, then line breaks in entries. Step 4 gets a target check: blank, not absolute, then a line break. Step 6 gets a password check. Step 1 is `nameClash` then `unusableName`. Step 3 also runs `sameNameInCopy` after the sources check, because it concerns the chosen entries. Step 5 has no inputs, so it returns nothing, and so does any number outside 1 to 6. `lineBreakInPaths` disappears because its two halves land in the sources and target checks. I could have let the form check its own fields, but then Next and Finish would drift apart.

`FirstFailure` then becomes a loop over steps 1 to 6 followed by `wildcardInCopy`, the one check I leave as a check across steps. This changes the order when several things are wrong at once. A password fault no longer wins over a missing schedule day. `sameNameInCopy` now comes before `wildcardInCopy` instead of after. Within step 4 the line-break check still follows the blank and absolute-path checks, as before. That is acceptable: Finish now reports the earliest bad step, which matches how the wizard walks. A definition with a single fault gets the same message and step as before, except the derivative-name refusal, whose text changes on purpose.

For the password I add `passwordConfirmation` to `JobDefinition`. Its check sits after the "no password" one and only applies when `passwordProtect` is set, so an unprotected job with a stale confirmation passes. `PasswordFitsZip` still runs whether or not the job is protected, as now. The derivative message gets the clashing job's name through `%1` and `.arg(other)`, so the user knows which job to look at. Naming it fits because such a name would share that job's file and archives.

Outside this file, the header needs the new field and declaration. The wizard has to fill `passwordConfirmation` from a second box, call `StepFailure` on Next, and keep the step when it fails. The Back/Next/Finish enabling around that probably needs a fresh look too.

The table test of refusals should pin the new derivative text, with the other job named as 'Weekly 1', and a "passwords differ" row on step 6. For every refusal that has a step, it should also check that `StepFailure` for that step gives the same message as `FirstFailure`. That proves leaving the step already refuses what Finish would.